When a save stops half way and the journal turns out to have been written under another key (another laptop, or another account on the same share), the load's refusal tells the user to put back a copy of the file from a backup and remove the journal. That advice throws away a save that could still be finished. The refusal should instead say the file is half saved, name the writer and computer the journal records, say where the save can be finished, and tell the user to keep the journal until then. The tests need to check this.

Today the fixed-owner test spells out the old refusal inline: "may be half saved … cannot be shown to be one that may be applied; put back a copy of the file from a backup and remove" the journal. For the fixed-owner share case, where every file shows as the reader's own with mode 0777, that wording points the user at the one step that loses the work. The loader's own wording is being rewritten to keep the journal and to point to the writer's computer or its key file. The tests need one shared place that builds the expected text, so I am adding anotherKeysRefusal next to othersRefusal. It takes the path, the journal, the writer's uid and the loader's key path. It uses userName for the writer and a small hostName built on gethostname. The writer and the loader in a test run on the same machine, so that is the host the journal should name.

To act as a second laptop, a test needs its own data folder. dataHomeFor opens up the temporary folder to 0755 so the other user can reach into it. It then makes a subfolder owned by that user, mode 0700, because the loader will not take a key that others can read. withKeyIn points XDG_DATA_HOME at such a folder before a call, and keyIn gives the key path a data folder holds, which the refusal quotes. I am leaving real home directories alone, so tests never touch a real key.

Matching the exact text is brittle. I also want a check that holds even if the wording shifts again, so advisesLosingTheSave looks for advice to remove the journal or to restore from a backup. Tests should pin down several things. A torn save read under another key gets the new refusal and no losing advice. The journal and the file are both kept. The first laptop's own load then finishes the save. In the untorn case the outgrown journal is removed. I also need <functional> for the callback.